The device configuration window is created in main but never connected to the main window, the polling component or the graphic windows. Because of this it cannot coordinate with them. It should be wired up at startup and released cleanly at shutdown, so it never refers to a dead window.

Right now main builds TFormDeviceConfig with mainWindow as its parent and stores it in the global FormDeviceConfig. Nothing else tells it about mainWindow, the polling object or graphicForms, and mainWindow has no reference to it. Any coordination, such as pausing polling while a device is being configured or refreshing the graphic windows afterwards, probably goes through globals or does not happen at all. I want explicit wiring right after the form is constructed. The dialog gets the main window, mainWindow.Polling() and &graphicForms, and mainWindow gets a pointer back to the dialog. This follows the pattern already used by SetGraphicWindows.

The form lives on main's stack, so after QApplication::exec() returns I clear the pointer in mainWindow before the teardown steps (ConnectNetWarnings(nullptr), FinalizeZarOdudEvud). This keeps any late callback from reaching a dangling form. The new setter on the main window has to handle nullptr, and both setters still need to be added in their classes. A test should check that configuring a device through the dialog reaches polling and the graphic windows, and that shutdown raises no late access.